The GUI test suite repeats the same small helpers in several test files. Each file keeps its own copy of a window-text reader, a shown-tab-pages lister, and a string-table message formatter that takes slightly different arguments. The options and service dialog runners both repeat the logic that presses OK and, if the dialog stays open, records focus and cancels, and the two copies already differ slightly. The sheet tests have their own select-a-service-row routine. I want one shared copy of each, so the tests behave the same everywhere and new tests can reuse them without copying code again.

Today each test file defines its own helpers, mostly in an anonymous namespace. The about-dialog tests have TextOf and ShownPages. The sheet tests have WindowTextOf with a 1024-character buffer, and the control tests have their own WindowText. Message exists in two versions, one with only a string argument and one with a field plus low and high integers. The options runner and the service runner each send IDOK and then decide whether the dialog closed. The options runner checks both IsWindow and IsWindowVisible. The service runner checks only IsWindowVisible and calls its inspect callback after reading focus. The copies have drifted apart, and that drift is the real problem.

I am moving these into the shared window-actions file that the tests already include. WindowTextOf gets the larger 4096 buffer so the about page's long thanks and agreement texts still fit. Message always takes the argument, low and high. wsprintfW ignores extra arguments, so formats that use only %s still work. That also lets me drop the two local copies without losing behaviour.

PressOkOrCancel sends IDOK. It returns true when the dialog is gone or hidden, checking both IsWindow and IsWindowVisible, the stricter of the two old checks. Otherwise it stores the focused control ID through an optional pointer, runs an optional whileOpen callback, posts IDCANCEL and returns false. It reads focus before the callback, which matches the service runner's old order. The options runner passes no callback, and the service runner passes inspect.

SelectServiceRow refreshes the list, finds the row by name and selects only that row. It uses ASSERT_GE, so the file needs gtest, plus resource.h for IDM_REFRESH and ui.h for TabPageSet. SheetTestBase::Select becomes a thin wrapper around it. The existing tests should pass unchanged. The cases to check are a rejected OK, where focus and the inspect results must still be captured, and a dialog that destroys itself on OK, where IsWindow must keep the call from touching a dead window.